The main window class has grown too large. Every menu item and toolbar button is handled by its own member function on the window, next to the edition setter, the calculation-running check and the chart tracking. The window should become a thin shell, with the command logic held in separate groups. Project, product, process, settings, report, edit, help and chart behaviour must stay exactly as it is today.

The tests currently call the window's slots directly, so they never check that a menu item or toolbar button actually reaches its command. That wiring needs test coverage, including the refusal while a calculation is running.

Today the test fixture drives everything through MainWindow itself. It calls setEdition, applyCommandVisibility, mnuProduct_Click, mnuBerek_Click, Toolbar1_ButtonClick, setRunningCheck, activeChart and the help and edit clicks directly. It also spies on MainWindow::activeChartChanged. Once the handlers move out of the window into command groups reached through commands(), and the run state moves behind run(), every one of these calls has to follow. Those members will no longer exist on the window.

The edition no longer needs a dedicated setter. The tests only use it to put a value in place before applying texts or opening the help desk, so writing state().Program.Edition directly expresses the same precondition. Command visibility now belongs to the settings group, so that call goes through commands().settings. The running check moves to run(). The toolbar dispatcher stays on the command object itself, because it spans several groups.

pageChangeSetsTheActiveChart currently holds an array of MainWindow member-function pointers. That cannot survive the refactor, because the handlers now live in different classes: product, process, settings, report and project. A single pointer-to-member type can't cover them all. I'll use std::function lambdas that capture the command object, which keeps the table shape and the expected page-to-chart mapping unchanged. The signal spy moves to ChartCommands::activeChartChanged, and six emissions are still expected. If the file doesn't already include the functional header, it needs to.

Every existing test calls a handler directly, so none of them would notice if an action lost its connection during the move. That is the real risk in this kind of split. I'll add a test that triggers the QActions by object name instead. mnuProduct, mnuProces, mnuBerek, mnuReports and mnuProject should land on pages 1, 2, 3, 4 and 0. The toolbar items Toolbar1_11, Toolbar1_10 and Toolbar1_12 should land on 3, 1 and 4. mnuHelpdesk and mnuWebsite should open exactly two links.

The same test then covers the running guard. With the running check forced true, each of mnuNieuw, mnuOpenen, mnuOpslaan, mnuOpslaanAls, mnuCompdbase, mnuKavkel, Toolbar1_2 and Toolbar1_13 must produce exactly one message, "A calculation is running: pause it first.". The prompter must record exactly one call per item, which rules out a stray follow-up dialog. The edition must be untouched, and the tab must end on the calculation page, 3. That last expectation probably depends on the window's page-change guard snapping any attempted switch back to page 3 while running, so I should check that the guard really stays wired in the new construction. Finally, with the check forced false, mnuAfsluiten on a shown window must hide it. That pins down the close callback handed to the commands.

The remaining tests only need their targets updated. runningCalculationKeepsItsPage still expects page 3 and chart 3 after buttons 2, 7, 10 and 12. editCommandsReachTheFocusedBox still expects copy, cut and paste to act on the focused remarks box, and toolbar button 7 to show the project page first. helpDeskAndWebSiteLinks keeps its three-link expectation and its mailto addresses. Those assertions stay exactly as they are, so they serve as the behavioural check on the move.